Loading a picture list mishandles a saved count that comes back negative, which happens when an older program wrote a list of 32768 or more pictures. Such a list should load as no pictures, and the save should not be judged damaged because of it.

LoadPictureList reads the count as an int16 and passes it straight to in.CheckCount with kSmallestRecord. If that succeeds, it resizes list.pictures through a cast to std::size_t. A negative count, which is probably a wrapped large count from an older writer, depends on whatever CheckCount makes of it. If it gets through, the cast turns it into an enormous size. I want to refuse it outright with a count >= 0 check placed after the read and before CheckCount. That matches the rule the variable store loader is adopting, where ReadBoundedCount and ReadText refuse a negative value by returning false with the overrun flag clear. The save is then judged by what follows rather than by this count. I considered reading the field as unsigned to recover the real count, but I am keeping the same refusal rule across loaders.

A test should write an int16 of -1 and check that the load returns false, that no pictures result, and that the overrun flag stays clear. A zero count should still succeed, and a count too large for the remaining data should still fail through CheckCount. Whether the caller leaves the list empty on false still needs a look.